Several test files each carry their own copy of the same small helper that turns a case file into data rows, differing only in the directory they prefix. Keep a single shared definition so the data-driven tests stay consistent and new test files don't copy it again.

In this INI document test, an anonymous-namespace AddCases takes a bare file name, glues QUARN_TESTS_DIR "/platform/" onto it, adds the "c" QStringList column, and makes one row per case from ReadCases, named by the case's last field. The tag INI and mod-common tests hold the same helper with "/config/" baked in, and the Windows path test spells the loop out inline. The only real difference between them is the directory.

I want one AddCases, probably next to ReadCases in the shared test support, that takes the full path. Callers then pass QUARN_TESTS_DIR "/platform/ini_reading.txt" and similar, so no per-file directory lives in the helper. After the call, reading_data and editing_data still append their Latin-1 "euro sign" rows, so the column has to exist before that and the helper must keep adding it. The other test files drop their copies at the same time, and a local copy left anywhere would probably clash with the shared one. No new test is needed. The existing data-driven cases should produce the same rows with the same names as before.